Dragging a handful of events far enough can drop them at start times outside the dated range, and the document then refuses to save. A drop should move the whole group together, keeping its spacing, and go no farther than keeps every event within the dated times. The hover ghosts should show exactly where the events will land, so the preview matches the result.

Today hoverAt takes the pointer's offset from the grab point, dx, which is zero when myHoverKeepsTimes is set. It converts the grab point plus dx to a local time and stores that as myHoverTime. It then stores the difference from the grab time as myHoverShift. Nothing bounds that shift. If the pointer is pulled past the dated times, or far past the calendar's years, the drop produces starts that the save rejects. I want to clamp the shift for the handful as a whole, not per event, so the spacing is kept. Using myTimeMin and myTimeMax, the shift may run from -DatedSeconds - myTimeMin up to DatedSeconds - myTimeMax. The bounds are pinned through zero so that a group already beyond them is never pushed farther out. When the clamp bites, I rebuild hover from grab plus the bounded shift and recompute dx by converting back to scene coordinates, so the ghosts stand where the events will land.

The stretch code gets the same treatment for edges. A parameterised test should cover a shift within range, drags right to the last and left to the first dated time, and a drag far beyond the years. It should check myHoverShift, the ghost position, the final starts and ends, the kept spacing, and that the document saves.